The analog gain controller's constructor routes the clipping predictor settings through a small helper that only returns `config.clipping_predictor` unchanged. This indirection adds nothing and makes readers look elsewhere to see which settings reach the predictor. The constructor should build the predictor straight from the config field, with identical behavior.

Right now `PredictorConfig` takes an `AnalogGainControllerConfig` and returns its `clipping_predictor` member by value, with no transformation or defaults. Its only caller visible here is the `clipping_predictor_` initializer in the `AgcManagerDirect` constructor. The `use_predicted_step_` initializer right after it already reads `analog_config.clipping_predictor.use_predicted_step` directly, so the code is inconsistent about how it reaches that sub-config. I want to pass `analog_config.clipping_predictor` straight to `CreateClippingPredictor` and delete the helper.

Since the helper is a pure copy, the predictor gets exactly the same settings, and `use_predicted_step_` still depends on whether `clipping_predictor_` is null. The one thing to check is that nothing else in the file calls `PredictorConfig`. It sits in what is probably an anonymous namespace, so no other file should refer to it. I don't plan any new test, because existing clipping predictor tests should pass unchanged.